The type that describes a board, covering its name, CPU, memory map, access policies and firmware, is called a "spec" throughout the code. It is named BoardSpec, the Board keeps it as spec_ behind Spec(), and parameters and locals are called spec. We want it renamed to "profile" everywhere: in the board header and parser, in the firmware finder and loader, and in the tests that build boards. This is a pure rename. Behaviour, error texts and the known board names all stay as they are, so the code reads consistently with how we talk about boards.

At present the board description struct is BoardSpec. BuiltinBoard, ReadBoardFile, FindBoard and ParseBoardText all return std::optional<BoardSpec>, and the Board constructor takes a const BoardSpec&. Board stores a copy in spec_ and exposes it through Spec(). FindFirmware and LoadFirmware take the description as a parameter named spec, and their error messages use spec.name and spec.firmwareName. The rename touches the type, the member, the accessor, the parameters and the local lambdas in ParseBoardText (fail and whole), which spell out the return type. It also touches the explanatory comments that mention `spec`.

I am renaming rather than adding an alias. Keeping a `using BoardSpec = BoardProfile` would leave two names for one thing, and the point is a single vocabulary. With no alias, any caller I miss fails to compile, which is what I want. The accessor becomes Profile() and the member profile_. Any callers of Spec() elsewhere, probably in the host driver, still need a look and will be caught by the build. Where renaming makes a line longer, as in the LoadFirmware declaration, the ParseBoardText signature and a couple of error-message concatenations, I rewrap it to fit the line width. The strings themselves stay byte-for-byte the same ("board ... : its firmware ... is missing: looked in ...").

In the test file, the Rig helper's member spec becomes profile. Member order matters here: profile is declared before Machine m and Board board, and the initializer list dereferences profile.cpu and hands profile to board. So the field keeps its position, only renamed. The policy test's local changes name and the `gone` copy in the firmware test changes type. No new test is needed. The existing ones, especially the exact firmware-missing message check, already pin down that behaviour and text are unchanged.